When I switch off the custom dictionary that currently takes my added words, the first one left in the list becomes active. That is often the shared auto-correction list, which the configuration says must never receive the user's words. New words then land in the wrong dictionary. The next active dictionary should be one that is allowed to take words. If none is listed, my own dictionary from a first run should be used, or none at all.

Today EnableCustomDictionary, on removing the active entry, hands SetActiveCustomDictionary the first string of CustomDictionaries, or an empty string. It ignores FDefaultActiveCustomPrevent, so "Autocorrect.wdu" can become the target for added words. The prevent rule does exist already, but only inline in the config dialog's LoadDictionaries. That code lowercases the name and tests whether it contains any prevent entry, and it uses this only to drop the item from ChooseCustomCombo. I'll lift that test into a public const MayBecomeActiveCustom on the base class. The dialog will call it, so both places use one rule and cannot drift apart.

Picking the next active dictionary then gets its own helper. It takes the first listed dictionary that passes MayBecomeActiveCustom. Otherwise it falls back to FDefaultActiveCustom, expanded the way a first run expands it. That fallback must itself pass the prevent test, and it must not be the dictionary just switched off, compared case-insensitively after ExpandVars. If it is, the result is empty. Without that check, turning off one's own file would simply re-enable it.

The existing session test now has to expect no active dictionary once only Autocorrect.wdu remains. That list is still listed and still used. A table test should cover several prevented names, including "autocorrect-british.wdu", and check that the fallback returns tester.wdu. It should also check that a word added afterwards is accepted.